Several tests find the fixtures folder, the QML import path and the gallery QML file through compile-time path macros, each one pasted in where it is used, and one test works out the repository root on its own. Test code should resolve these locations through one shared place so the tests don't each depend on build-time macros.

Right now this test's legacyFileDated opens legacy_basic.json by pasting the path into the source: it builds QStringLiteral(MARQEN_FIXTURES_DIR "/backup/legacy_basic.json"). Several backup test files do the same thing. The QML tests hardcode MARQEN_QML_IMPORT_DIR and MARQEN_GALLERY_QML in the same way, and the auth test backend derives repositoryRoot from the fixtures macro. Because every site depends on the macro, moving the tree or building differently means touching each place.

I'll add one support header, support/testpaths.h, with fixturesDir(), qmlImportDir() and galleryQml(), and build each path at runtime as fixturesDir() + "/backup/legacy_basic.json". This file only needs the include and the single call changed, and the file's behaviour stays the same: if the file can't be opened it still throws "fixture missing". The private repositoryRoot helper is removed from the auth backend, so the header probably has to supply that too. I still need to check whether kLegacy, a namespace-scope QString, now runs a function during static initialisation. If it does, the helper must not depend on anything set up in main. Running the existing tests unchanged should be enough to show the paths still resolve.